The interface language can't be switched for the whole program. Today each screen sets its own captions from a per-language table. The chosen language should apply to kivo's texts, common's and Qt's own, including windows already open. Number and date formats should stay in the user's locale.

Right now the header offers defineLegenda, which sets one control's caption, and aplicaLegendas, which takes a table and an idioma and sets captions on one screen. Nothing installs translators program-wide, so Qt's stock texts and common's dialogs never follow the user's choice. I want three things. The first is a mapping from idioma to file code: 1 is "en", 2 is "es", and anything else falls back to "pt". The second is an instalaIdioma that delegates to common::instalaLingua with "kivo", so open windows get QEvent::LanguageChange and retranslate. The third is an aplicaTextos that takes already-translated strings keyed by objectName. An empty name means the window title, and "Grid#N" means a header column set through the model. A name that isn't found is skipped quietly.

Some entries may legitimately stay Portuguese in English or Spanish. The .ts completeness test therefore moves into testsupport::incompleteTranslations, which tolerates unfinished entries carrying the "Stays Portuguese in <language>" extracomment. It still flags empty translations that lack that extracomment, and mismatched %1..%9 arguments. The test should compare its result against an empty list and still require more messages than the minimum.